In the plan document, Apply, Undo and Redo each carry their own copy of the same try/catch that turns a thrown exception into a returned std::exception_ptr, or null on success. The three copies can drift apart, and each new operation that needs this must copy the boilerplate again. The conversion should live in one place, with the behaviour of all three unchanged.

Today Apply wraps its whole body in try, copying m_plan, running the change, recalculating, and either pushing a PlanStep or doing its other branch. Undo and Redo wrap a single m_history->undo() or redo() call the same way. All three then end with the same catch (...) returning std::current_exception(), followed by return nullptr. Nothing differs between the copies except the work inside the try. I will add a small template in the anonymous namespace that takes any callable, invokes it (perfect-forwarding it), and returns the captured exception or nullptr. Each method then becomes a return of that helper around a lambda. A template avoids the overhead and type erasure of std::function, and keeping it file-local avoids widening the class's interface. An overload set or macro would be heavier for so little.

Behaviour must stay identical. Apply's lambda captures by reference, so m_plan, what and change are used in place as before. Its early-return branch, if it has one, now returns from the lambda, which the helper then treats as success, as before. Undo and Redo capture this. The comment about QUndoStack not moving its index on a throwing step still holds. Existing tests, where a change, undo or redo throws and the pointer comes back non-null while the plan is untouched, should keep passing unchanged.